The single program-state struct is a flat bag of about twenty fields. Folders, the active project, that project's file paths, the user's stored settings, the product texts and the language table all sit side by side. Because the project's file paths are kept as separate copies next to the project folder, they can drift from the folder they were derived from. Every window also reaches into the whole struct. I want the state split into coherent parts, with each part holding only what belongs to it. The project's files should always follow from its folder. The existing tests should keep checking the same behaviour through the new shape.

Today ProgramState holds ProgramFolder and the other folders, ActiveProjectName and ActiveProjectFolder, and the copies ParGenFile and AccessFile. It also holds the stored options such as LastIpAddress, LanguageName and the four Enable/DoubleClick flags, the product strings WindowTitle, SoftwareCode and SoftwareDescription, and the LangTable, all as PascalCase members. A free function, deriveProjectFiles, copies project().parGenFile() and accessFile() into those two members. Any code that changes ActiveProjectFolder without calling it leaves stale paths behind. That is the real hazard. The flat layout also makes it hard to see which values belong in the settings file and which are per-run.

I'm splitting the struct by what the fields mean. A Settings struct holds what Mendral.xml stores apart from the project name, each field with its fallback as the default initializer. It also takes updateOptionIndex and updateReadBack, which carry defaults of their own. A Session struct holds the four folders, activeProjectName and activeProjectFolder, plus projectActive() and project(). The project's files then always come from project() and are never stored, and deriveProjectFiles goes away. A Product struct holds the three product strings. ProgramState becomes a composition of session, settings, product and texts, with texts replacing the LangTable member. The member names switch to camelCase so the new structs read consistently.

I could keep ParGenFile and AccessFile as cached members and just call the derive step more reliably. That keeps two sources of truth, though, and Session::project() already produces the paths cheaply from the folder. I could also pass the parts around separately instead of nesting them in ProgramState. But startProgramState, readSettings and Save_Setting all take the whole state today, and windows can still take just the part they use. Keeping one owning struct limits how far the change spreads.

Every user of the old names has to move. In the settings code, settingsFile, readSettings and settingsBytes move to state.session and state.settings. In the start-up code, startProgramState fills session folders, settings update defaults, product strings and texts, and LoadLanguage now gets state.texts, session.languageFolder and settings.languageName. Callers of deriveProjectFiles and anything that read ParGenFile or AccessFile need to use session.project() instead. The windows and the new-project path probably touch many of these fields and still need a look. The update option handling probably reads updateOptionIndex and updateReadBack and also needs updating.

There is one edge worth keeping in mind. When no project is active, activeProjectFolder is empty, so project().parGenFile() yields just the bare "ParGen.xml". A test should pin that down as the visible result of refusing a stored name that sits outside the projects folder. It matches what the old copied member held in the same case.

The tests keep their meaning and only change shape. They cover the following:
- First start in an empty folder creates MASTER, PROJECTS and LANGUAGE, has no active project, English texts of LangTableSize entries, and the software code.
- Each settings value falls back on its own.
- A malformed file gives the fallbacks and is kept aside as Mendral.xml.bad.
- A missing project keeps its name, and once the folder exists the project reopens with ParGen.xml and IEC_61850_Client.xml under it.
- Bad names are refused by createNewProject.
- A non-ASCII project name round-trips.

Wherever a test checked ParGenFile or AccessFile, it now goes through session.project(). That also confirms the paths follow the folder with no separate derive step.